When a change made elsewhere is taken into the open list, the rows update but the overall total, the progress figure and the "left to buy" figure stay stale. They should reflect the updated list immediately, so the user is not shown totals that disagree with the products on screen.

Today `Start::showTakenIn` applies incoming marks: it settles the table, calls `showWholeList`, and then restores the highlighted product. Nothing on that path recomputes the summary figures, so after a merge the `overall()`, `progress()` and `leftToBuy()` fields keep whatever they showed before the update. Local edits probably already refresh them through their own path, which is why only the taken-in case goes stale. The smallest fix is to call the existing `rebuildOverallAndProgress` right after `showWholeList`. It runs before the highlight is restored, so restoring the highlight works on a list whose figures are already current. I prefer reusing that rebuild over computing the figures a second way inside this method.

The test for a change arriving on the same highlighted product should pin this down. It needs to work out the expected figures from the stored text, using `listFigures` on `productsFromText(stored().value_or(""))` from Totals.h. Then it compares each of the three fields against those figures. That ties the check to the same calculation the app uses, rather than to hand-written amounts that could drift. The existing check of the merge count stays as it is.